Many test files each carry their own copies of read_file, write_file, and a popen loop that captures a command's output and exit status. The copies differ slightly: buffer sizes, loop forms, whether the status is kept. They should share one implementation from the test support area, so a fix in one place reaches every test and the PDF test helpers stop carrying their own.

In this PDF test header, read_file slurps a file through an ifstream into an ostringstream, and write_file streams bytes to an ofstream. run opens a pipe with popen, reads it in 65536-byte chunks, and stores pclose's return in *status only when a pointer is given. If popen fails, run returns an empty string and leaves status untouched. Other tests repeat the same code in slightly different forms, which is why I want shared helpers, tn_test::read_file, tn_test::write_file and tn_test::command_output_with_status, in ../support/files.h and ../support/command.h.

I keep run's signature and its optional status pointer so callers don't change. I start exit_code at -1 and always write it back when a pointer is given, so a failed popen now reports -1 rather than leaving the caller's variable as it was. I still need to check whether the shared helper gives back pclose's raw value or a decoded exit code, because callers that compare it with zero behave the same either way, but anything that inspects other values could differ. `using` declarations keep the unqualified read_file and write_file names working. A test should check that a command's full output comes back and that a nonzero exit shows up in status.